WRITEGDS never finishes when a station report has a latitude, longitude or time that is NaN or infinite. It keeps writing the same record for ever and fills the output file. This happens even for a level list that is the only result. The command should refuse such input with a clear error before it writes anything, and it should print no WRITEGDS summary. A run should stop on bad data instead of hanging or filling the disk.

omoutgds walks the results in lockstep. Each pass of the loop over cur[0] calls gdsrecord, which takes up the reports that share a place and time with the leader, compared with sameplace. A NaN never compares equal to itself, so a report whose lat or tim is NaN is never matched, not even against itself. cur[0] then never advances and the loop writes the same record with no end. A lone level list leads its own records and hits this too, which is why the test covers it.

I want two guards. First, before the loop and before any record reaches the file, a check called placed goes over every report of every result. It requires std::isfinite on lat, lon and tim. If any value fails, it prints "error: WRITEGDS report without a valid latitude, longitude or time", closes fd and returns 1. Checking for finite values rather than only for NaN also rejects infinities, which I don't trust as places either. Second, I add a backstop in the loop. If gdsrecord returns without moving cur[0] past the report it was made for, I call badstructure and stop. This way no other failure to match can cause an endless loop again. I place the check after the early path that writes its record and closes before the loop, so that path still behaves as before.

The test should cover a NaN latitude in both reports of a level list, a NaN time in a later report, and an infinite longitude. For each case it expects the error text, no "WRITEGDS:" summary, and an empty o.gds.